The electrical simulation has no battery commutator position, no battery charge level, and no ground power. The network can't be run on battery alone, drained, or fed from a ground cart before engine start. Cockpit procedures need all of these.

The electrical state block is an X-macro list passed to K7_STATE_DECLARE. Today it tracks bus copies such as elec_ac_ess_b and elec_ac_instr, converter 2's own AC bus elec_ac_conv2, plus the panel night-lighting flag elec_panel_night. It holds nothing for the battery's switch position, its charge, or an external power source. I'm adding four fields: a u8 commutator with 0 off, 1 normal, 2 standby/start, defaulting to 1 (normal). An i16 charge starting at 1800. Two u8 flags for ground power, one for connected and one for actually feeding. I keep those two separate because a cart can be plugged in without being allowed onto the network.

An i16 is wide enough for a capacity of 1800. The charge stays within 0..capacity, so the code that drains and recharges it needs clamping at both ends. Appending the entries means adding a trailing backslash to the former last entry. The electrical update logic, and whatever binds cockpit switches to these fields, still need a look.

Tests should check:
- the defaults;
- that charge never goes below 0 or above capacity;
- that feeding is never set when ground power is not connected.